The image readers and writers still hold decoded pixels in OpenCV matrices, so the image I/O code depends on OpenCV, even in places like PNG decoding where libpng does all the real work. The PNG decoder should fill the project's own picture type instead, keeping the same layouts (8 or 16 bits, any channel count) and the same palette flag. This lets the I/O code stop depending on OpenCV.

Right now DecodePng sets up libpng's transforms to get the channel count and bit depth. It then creates decoded.pixels as a cv::Mat of height × width, CV_8U or CV_16U, with that many channels. RowPointers collects pixels.ptr(y) for each row so that ReadRows can write straight into the matrix. OpenCV is doing nothing here except owning the buffer. Since the TIFF reader and the overlay writer are being moved to Picture as well, decoded.pixels should become a Picture. DecodedPixels probably needs its member type changed to match, and that still needs a look.

The one trap is argument order. Picture takes width first, then height, then channels, then a Depth, while cv::Mat takes rows first. I construct it as width, height and map bitDepth == 16 to Bits16. RowPointers switches to Height() and Row(y). libpng writes whole rows through these pointers, so each Row(y) has to point to a contiguous row at least width × channels × sample-bytes long. A test should decode 8- and 16-bit PNGs with grey, grey-alpha, RGB and palette sources. It should check the dimensions, depth and channel count, compare the pixels byte for byte, and confirm fromPalette is set only for palette images.